When a plot group that the analysis window never rebuilt is saved to a workspace, loading it does not give back what was on screen. Such a group is one whose choice was never finished: no well chosen, only an interference column ticked, or the never-plotted second group beside a formed first one. It still shows the set-up's placeholders. On load, the rebuilds draw a plot from the unfinished choice, so the figure differs from what was saved, and saving again writes different bytes. Loading should bring these groups back exactly as the file shows them, so that save and load cycles stay stable.

Today `_FileWSLoad_Action` restores the controls and then triggers one rebuild per saved graph through `UpdatePlot`, followed by the delay's focus loss, which may rebuild once more. If the second group is complete and the delay path did not rebuild it, a forced `RefreshAll` on `Forward1` follows. Only after all of that are the saved graph settings and series styles applied. Every group the selection flags mark is therefore redrawn from the current choice. For a group the screen only ever showed as placeholders, that redraw produces series and labels the user never saw. The saved styles then land on the wrong number of traces, and the next save differs from the file that was loaded.

I could add a marker to the workspace format, but that changes the bytes, and the test requires the bytes to stay the same across cycles. I could also skip every incomplete group, but a plot built from an incomplete choice, such as a date or factor commit, is rebuilt normally and must stay that way. So I infer the held state from the file itself in a new `showsSetUp(s, g)`. A complete group (`PlotWindow::groupComplete`) is never held. For an incomplete group I run `OverlayPlot::build` on `OverlaySelection(p)` for both of its plots and count the series the rebuild would give, one each for reference and normalised. The group counts as set-up only if each plot either holds a different number of traces than was saved, or has a rebuilt y-label that differs from the saved one while the saved axes are the placeholder's exact 0..1 on both x and y. If any plot matches its rebuild, the group is rebuilt as before. If the file is missing either plot of the group, the group is not held.

The result goes into a new member, `m_heldGroups` (two booleans), set for groups 0 up to `s.GroupIndex`, capped at 1. `UpdatePlot` has to test it next to `groups().group0` and `group1` so the rebuilds pass over a held group. The forced second-group refresh in the load also has to check `!m_heldGroups[1]`. An `UnwindAction` clears the member if the load leaves early. After the focus-loss step I copy the flags into a local and clear the member, so later rebuilds behave normally.

A held graph still carries whatever series the set-up gave it, which can be one fewer or one more than the file recorded. Before `applySettings` and `applyStyles`, a new `keepSavedSeries` trims the graph's traces to the saved count, or pads it with unnamed placeholder series on `UsefulStuff::MakeRange(0, 1, 0.1)` plotted against itself. The styles then line up one to one with the saved traces. The flag is looked up as `held[g / 2]`, so graphs 0 and 1 follow group 0 and graphs 2 and 3 follow group 1. The loop is bounded by both `s.Graphs.size()` and `dut->GraphCount()`.

Separately, Clear Data currently leaves the limit fields showing the old plots' limits. The rebuilds read those fields, and a workspace saved right after a clear would come back with stale limits. `ButtonClear_Action` should therefore write each plot's cleared limits into its four limit fields after `GenerateData`. The new member goes into the header and the new includes into this file.

The test should compare everything the user sees: every graph's texts, limits and series values, names and colours, plus the settings window's per-plot fields. It should check that load restores the screen as saved and that a second save writes the same bytes. It needs three cases: Clear Data followed by a second import of the same wells from the tools database with only an interference column ticked; no well chosen; and the never-plotted second group beside a formed first one. The existing save/load cycle test should also check that every message seen is the "VX Interference Workspace Saved" one.